Loading a skin pack spends too much time copying pixel data. A bitmap that already sits in memory is copied out of its stream before it is decoded, reading a stream's remainder goes through an intermediate buffer, and every skin image that names the same file keeps its own copy of the decoded bitmap. I want loading to stop making these copies. Decoding must still begin at the stream's current position, consume the stream to its end, and work with streams that return only a few bytes per read.

Today `LoadBmp` simply decodes `stream.ReadAll()`. `ReadAll` reserves the announced remainder, then reads 64 KiB chunks into a stack buffer and appends each one, so every byte is copied twice. I want two changes. When the stream is a `TMemoryStream`, `LoadBmp` should decode directly from its `Data()`, starting at `GetPosition()`, and then seek to the end. `ReadAll` should size its result to the announced remainder and read straight into it, and only fall back to chunks if the stream delivers more than it announced.

The easy mistakes are the ones a plain test with a memory stream starting at position zero would miss. The fast path must honour a non-zero start offset and must leave the position at the end, just as reading everything would. The sized read in `ReadAll` has to keep going after short reads, because pipes and sockets return less than was asked for. It should stop only when a read returns zero or less, and then shrink the result to what actually arrived. An early stop would truncate the picture without any warning.

So the test puts three junk bytes in front of an encoded 9×4 bitmap. It loads from position 3 through a `TMemoryStream` and through a stream that wraps one but returns at most 7 bytes per read, which forces the generic path and many short reads. In both cases it expects the same pixels and the position at the end. It also checks that `ReadAll` on the trickling stream returns exactly the picture's bytes. That stream's size probably comes from its `Seek`, which is worth confirming.